When an INI file with CRLF line endings has been cut off between the carriage return and the line feed of its last line, the file does not behave correctly. Reading the last key should give its plain value without a stray CR. Rewriting the file unchanged should leave its bytes as they are. Adding a new key after that line should finish the broken line break properly, so the earlier value stays clean when the file is read again.

The case to pin down is a file whose bytes are "[Recent]\r\nName=Main\r". It has CRLF endings, and the final line ends in a lone CR with no LF. The IniFile parser probably splits only on LF. If so, the last line keeps its trailing CR, and either the value comes back as "Main\r" or the CR is treated as part of the line's terminator. When a key is appended to the section, the writer probably joins the new line straight after the stored last line. That could give "Name=Main\rCount=1\r\n", which makes the earlier value carry the CR on the next read. It could also add a second CR. I still need to check how the line model stores the trailing break of the last line.

What I want is for a trailing CR with no LF to count as an incomplete line break, not as part of the value. When nothing changes, updateFile must write the exact original bytes, cut-off CR included, because foreign content is already meant to survive rewrites. When a key goes after that line, the break should be completed to "\r\n" and the new line should use the file's CRLF style. The test checks four things: that readString returns "Main", that an unchanged update leaves the bytes the same, that the exact bytes after adding Count=1 are as expected, and that a fresh IniFile reads "Main" back.